Reading numeric cells is slow on long digit runs, such as prices with many decimals or times of day like "0.3958333333333333", because the text is taken one digit at a time. These runs should be read faster, with exactly the same resulting numbers.

Today the quick number readers walk the text one byte per step. I want a shared way to check eight bytes at once and turn them into their value. I am putting it beside ParseUnsigned so both the cell number reader and its quicker decimal path can use it. The check looks at each byte's high nibble, which must be 3. It then adds 6 to each byte, and the high nibble must still be 3, so only '0' to '9' pass. For the value, the caller first subtracts 0x30 from each byte. Pairs of digits are folded into alternate bytes, which holds at most 99. Masked multiplies then join the pairs, and a shift by 32 gives the result.

The first digit has to sit in the lowest byte, so the memcpy load only fits little-endian machines. The callers must guard this with std::endian and keep the byte loop as the fallback. Tests should compare the results with the digit-by-digit loop. They should cover "00000000", "99999999" and mixed runs. They should also cover bytes just outside the digit range, such as '/', ':' and bytes of 0xFA and above.